The dataset layer talks to the Firebird client in two ways at once. Selects are prepared and fetched through Firebird 3's object interface, while everything else (DML, execute-immediate, database and transaction info, blobs, date encoding) still goes through the legacy ISC entry points, with XSQLDAs and raw handles passed around. As a result, every attachment and transaction carries both an ISC handle and an interface pointer, and callers reach into the client library directly. I want all calls to go through the object interface and only through this owner layer, so the handle bookkeeping and error handling live in one place.

Today the header exposes a large table of ISC entry points, the `GUICHE_FB_ENTRY_POINTS` macro, and an `api()` accessor that loads the library and hands them out. `Attachment` and `Transaction` each hold an ISC handle alongside their `IAttachment`/`ITransaction` pointer, and they hand both out through `handle()`, `handlePtr()` and `object()`. `Statement` and `Blob` wrap raw ISC handles and take `ISC_STATUS *` arrays. Select and Cursor are the only parts already wholly on the object interface. The select's parameters arrive as a bare `const char *` buffer that the dataset builds itself, with every parameter NULL. Callers elsewhere, including the dataset and a benchmark-style `RawStatement`, build XSQLDAs and call `isc_dsql_*` and `isc_encode_timestamp` through `fb::api()`.

The root problem is that the boundary leaks. Since `api()`, `handleOpened`/`handleReleased` and the handle accessors are public, any code can bypass the owners. That makes the open-handle counts only as trustworthy as every caller's discipline, and forces two transaction representations to stay in sync. I'll remove all of that from the header. `Api` becomes a private struct in the implementation holding only what the object interface has no method for: `fb_get_master_interface`, `fb_interpret`, `isc_sqlcode` and `fb_shutdown`. The ISC-flavoured `failed`/`check` on `ISC_STATUS *` go too. Only `raiseStatus` stays, fed from `Status::errors()`.

Rather than keep a separate `Statement` handle class next to `Select`, I'll turn the old `Select` into a base `Statement` (protected constructors, movable) that owns the prepared `IStatement` and its row and parameter metadata. `Select` and `Command` derive from it, with `Command::execute` running DML to completion. Parameters get their own owner, `Message`. It lays values out in the type they are sent as, described by `ibvalue::Sent`, which is forward-declared here and defined elsewhere. It rebuilds its metadata only when a slot's type, subtype, scale, length or charset changes, so repeated executes with same-shaped values don't rebuild metadata each time. `Message::nulls` covers the "all NULL" case the dataset used before. `Cursor::open` takes an optional `Message *` defaulting to NULLs. `Blob` moves onto `IBlob` with `read`/`write` and a tri-state `Read` result. `Attachment` gains `info` and `execute` so database info and execute-immediate no longer need ISC calls.

On ownership, `Attachment` must stay non-movable, because cursors and statements keep its address to decide whether freeing may call the library after a detach. `Transaction`, `Cursor`, `Blob`, `Message` and `Statement` become movable with noexcept moves, and every destructor is marked noexcept since each swallows errors. Move-assignment has to release what the target held: a transaction moved onto must roll back quietly, and a cursor must close quietly, which is why `rollbackQuietly` and `closeQuietly` exist. Another edge case is a failed blob close. It still has to end the blob and drop the count, as before.

Beyond the header, the implementation has to gain the private `api()`, `handleOpened`/`handleReleased`, and the reduced resolver. The dataset's `Sqlda` and its XSQLDA-based statements go, and date and time encoding moves to `ibvalue` helpers. `RawStatement` is rewritten onto `Select`/`Command` and `Message`, and any other caller of `fb::api()` or `handlePtr()` probably needs a look.

Tests should pin down a few things. The open-handle counts must return to zero after prepare, execute, fetch, blob write/read and both commit and rollback paths, including moves and a dropped attachment. A parameterised select with no message has to read every parameter as NULL. Re-executing a `Command` with changed text lengths must send the right values. And a role error still has to surface as `EIBInterBaseRoleError` through the new status path.